Calling a side panel's public actions, such as saving or proposing the next code, before the panel has ever been opened can reach controls or a lookup table that do not exist yet, or can write empty values over stored data. Every such action should work correctly whether or not the panel has been opened.

Today `LazyPanel` builds its controls from a `setVisible` override, and each panel has its own `open()` that shows and raises it and fills it. The gaps show up when a caller acts before the first opening. `RegistrationPanel::save` never builds, and its `m_lookup` is made only in `open()`, so `ProposeNextCode` and `save` can dereference a null lookup. `ClinicDetailsPanel::save` builds the boxes but never loads them, so it would store blanks. `QuestionEditorPanel::save` would commit empty text over an item. I move the single entry point into the base: a non-virtual `open()` that builds, shows, raises and then calls a virtual `opened()` hook. That gives one place for the sequence and removes the four copies of show and raise. Building moves out of `setVisible`, so a panel is built only when a caller asks for it.

For each panel, everything its actions need belongs in `buildContents`. That means the registration lookup, and for the clinic panel a `loadRow()` call, so that building leaves the boxes filled. Every public action then calls `build()`. The question editor's `save` instead does nothing while no item is shown, which also covers the panel being closed since. `loadRow` calls `build()` from inside `buildContents`, so I need to check that `build()` sets `m_built` before it calls `buildContents`, or the call recurses. Tests should pin down three cases on a panel that was never opened: save and propose on the registration panel, a clinic save that keeps the stored values, and a question save that writes nothing.